Each window test file in the UI suite builds its own test bench: a temporary program folder, fake services, the application and the main window on the bundled key. Each also has its own helpers to descend to a species, to install the English language file, and to capture the window at small and large screen sizes. These copies have drifted apart. Several tests also repeat exact URLs and model values that the core tests already check. I want one shared bench for these files, and UI tests that check only what the window adds to the models.

The search-bar test file has its own Banc. It points RepProgramme at a QTemporaryDir, hooks AuRepos to Rafraichit, then starts, shows and activates the window. It loads defaut.cle and clears the services' Journal and Appels. It also carries a descend() that double-clicks the first proposition until Text2 shows a species, and a captureEcrans that resizes through GeometrieFenetre for 800x600 and 1600x900 before capturing. The plan test and the main-window test each have their own Banc, the main-window test its own descend, and the plan test and the end-to-end test their own captureEcrans. The copies differ: one has an ouvre() that waits for activation, one guards on LAMELIX_CAPTURE and restores the size, and they build the capture suffix in different ways. Every test that switches to English copies Lamelix_en.lng into the folder by hand.

I want a single templated bench, BancFenetre<Services>, in a header under tests/ui. It should offer Descend(), Anglais() for the language file, lignes() for list texts, and captureEcrans(fenetre, quoi, langue). Passing the prefix such as "-barre", "-motcle" or "-plan" explicitly lets one function produce every existing file name. Here, Banc becomes a small subclass over ServicesPatients that only sets AuRepos, and the plan test can just alias BancFenetre<>. I considered a shared base class with virtual hooks, but the services type is the only thing that varies, so a template parameter is enough.

There is an ordering risk. The old bench set AuRepos before Demarre and before the key loaded. With a subclass, the base constructor runs first, so the hook is set only after the window is already on the key. I need to check that nothing depends on AuRepos during start-up. The bench must also keep clearing Appels after loading. barreDesRecherches expects exactly two calls after the first click, connexion and then shell, so it relies on starting from an empty record. The keyword test stops calling activateWindow itself but still expects focus to reach Textcle(0) after Ctrl+F. The shared bench therefore has to leave the window truly active, probably by waiting as ouvre() did.

While moving the tests onto the bench, I want to remove assertions that restate the model. The full Google and mycodb URLs, the "Web" button's search, the VScroll1 values and the clamped Text8 text all belong to the core tests. The UI tests should instead pin down what only the window does. The first search hands a google images address to the desktop after the connection test. Without a connection, only the test is made, and the flash shows Msg(190). The spin box shows the model's bound of 20. The Biblio form's chosen word, PHALLOIDES, reaches the call. The list widgets show exactly as many lines as the model's List1 and List2 ListCount. These checks survive wording changes in the core and still catch broken wiring.

The English part of barreDesRecherches used to double-click until the list emptied. Now it calls Anglais() and then Descend() again after RAZ, so the capture still shows a species reached. The captions checked after MnLang_5 stay the same: "Translate", the folder tooltip, "&Search" and "Keyword search".

Other files have to follow. The plan test drops its Banc and its capture function. The end-to-end test drops its captureEcrans and uses the shared one, which should keep its LAMELIX_CAPTURE guard and restore the size. The main-window test drops its Banc, lignes and descend. The old include lists for QTemporaryDir, QTest, QFile and geometrie.hpp can shrink to the bench's header. Finally, I need to run the whole UI suite with and without LAMELIX_CAPTURE to confirm the capture names are unchanged.